Deleting a saved quotation from the list panel happens at once, with no confirmation. Because every quotation is called "配置单" until it is renamed, deleting by name can silently remove many quotations. The list also shows entries in whatever order the database returns them, so the newest one is hard to find. The delete should first say how much will go, and the newest quotation should be listed first.

Today the statements header declares distinctNumbers and distinctNames. They are plain SELECT DISTINCT queries, so the combo boxes that fillQuotationList fills have no defined order. deleteQuotation posts any pending line and then runs deleteLinesOfNumber or deleteLinesOfName right away. Since most quotations share the default name, a delete by name can take far more than the operator expects. I'll rewrite the two list queries as GROUP BY ordered by max(DIY_SYS_ID) descending. That puts the value whose most recently added line is newest at the top. I'm relying on DIY_SYS_ID growing with insertion, which I should double-check.

For the confirmation I'll declare countLinesOfNumber and countLinesOfName. Each returns count(DISTINCT DIY_ID) as quotations and count(*) as lines, using the same WHERE clause as the matching delete, so the figure shown is exactly what would be deleted. The count should run after postPending, so a line still being edited is included. When lines is zero, there is a message and nothing happens. Otherwise the default answer is No. The tests in Statements should pin the exact SQL text of the new list queries.